Several Windows tests each carry their own copy of the code that finds a helper program next to the test executable, starts it with arguments, and ends it if it is still running when the test finishes. Those copies should become one shared, reusable piece, so the tests stop drifting apart.

Today two test files each locate their helper the same way. They take GetModuleFileNameW of the running executable, cut it at the last backslash and append the helper's name. Each builds a quoted command line, calls CreateProcessW, keeps the process handle, and in the destructor waits and calls TerminateProcess with 99 if the wait times out. Among the differences are the file name, the argument string and the grace period: 0 ms in the runtime helper test and 5000 ms in the copy test. One keeps the thread handle open while the other closes it at once.

I am adding a ChildProgram in the shared runtime test support, taking a file name, the arguments and a grace in milliseconds. It keeps only the process handle and the process id, and closes the thread handle right away. When CreateProcessW fails, the handle stays empty, so started() reports false and the destructor does nothing.

The callers switch to process() and id(). In Copy, the events are members declared before program_. That order matters, because the child must find the named events when it starts.